Several source files have lines that run well past the project's line-length limit. Long statements, switch cases crammed onto one line, and hand-aligned trailing comments make the code hard to read and diff. The code should follow one consistent formatting style, with no change in behaviour.

In HttpTransfer::start, the error path for a part file that cannot be opened builds its message with QStringLiteral(...).arg(part_.fileName(), part_.errorString()). It then queues the emission of finished(false, target, msg) through QMetaObject::invokeMethod with Qt::QueuedConnection. Both statements sit on single very long lines. I want to wrap them the way the formatter does elsewhere. The message initializer breaks after the equals sign. The invokeMethod call breaks after the opening parenthesis, with the receiver, lambda and connection type on one continuation line. The lambda captures, the queued delivery and the early return all stay exactly as they are.

This is part of a wider pass over the other sources: splitting stacked case labels, outdenting switch bodies, wrapping one-line if/else chains and realigning comments. I'm doing it mechanically rather than hand-editing each spot so the style stays uniform. Since only whitespace moves, there is no new behaviour to test. Building and running the existing suite should be enough.